The simulation clock lets a device schedule an event and cancel it, but it cannot move a pending event to a new time. Devices whose deadlines shift, such as a timer being reprogrammed, have to cancel the event and schedule its work again. That means keeping the callback around to do so, and each cancellation leaves a dead record in the time-ordered queue until it is dropped or compacted away. I want a way to move a pending event, earlier or later, that keeps its work. It should give the same order as cancelling and rescheduling, so the event goes after events already set for that time. If the event has already run or been cancelled, the call should report that and change nothing.

Today `SimClock` keeps a binary heap of `Entry` records ordered by time and then by sequence number. Each event's work lives in a `Slot`. `Cancel` marks the slot free and counts a stale entry, and the record stays in the heap. `DropStaleTop` discards such records when they reach the top, and `CompactIfMostlyStale` rebuilds the heap once there are at least 64 stale entries and they make up half of it. A slot does not know where its record is in the heap. So there is no way to move an event: the only way to change its time is to cancel it and schedule it again, which leaves one more stale record behind.

I want each slot to track its record's heap index, `heapIndex`, and update it whenever a record is placed. A single `Place` helper will do this, and `SiftUp` and `SiftDown` will use it. With the index known, `Cancel` can take the record out at once through `RemoveAt`, and the whole stale-entry scheme (the counter, `IsLive`, the compaction and the `<algorithm>` use) goes away. `Reschedule` then finds the live slot through a shared `LiveSlot` lookup, gives the event a fresh sequence number from `++m_seq`, and rebuilds its entry in place. The new sequence number places it after events already set for its new time, which matches cancel-and-schedule. A changed key can only need to move up or move down. I compare the new entry with its parent: if it now comes first, I sift up, otherwise I sift down. The alternative would be to keep the lazy scheme and have reschedule just be cancel plus schedule. That still needs the caller's work moved out of the slot, and it keeps growing the heap, so the tracked index is the better fit.

There are edge cases. A time earlier than `m_now` is clamped to `m_now`, the same as in `Schedule`. An id that already ran, was cancelled or is unknown makes `Reschedule` return 0 and change nothing. The old id must stop working: because the slot's sequence number changes, `LiveSlot` rejects the old id afterwards. `m_nextWhen` has to be refreshed after every push, removal and move, so I'll route all of these through `NoteNext`. `RemoveAt` must fill the hole with the last record and re-sift it in the right direction. It also has to handle the removed record being the last one.

The reference clock in the tests needs a matching `Reschedule`: erase the event and schedule its function again. The long randomized load should gain an option that moves random events, both pending and finished ones. The test must check two things. First, the returned id is nonzero exactly when the event was pending. Second, the order in which events run matches the reference clock across seeds.